Several stock-query forms repeat the same layout and grid boilerplate by hand. Each one builds its own "从 / 到" date grid, its own "field = value" row with a checkbox under it, and its own lambda that hides the 进价 column when the purchase-price checkbox is cleared. Each also wraps its handlers in its own member-pointer-to-RunStatements lambda. The copies are already starting to drift in small ways. I want the stock-in detail query form (Trukumingxi) to use the shared query-layout helpers and shared grid helpers that its sibling forms are moving to. Its filters, price toggle and handlers must look and behave exactly as before.

Right now Trukumingxi::buildFilters builds two QGridLayouts by hand. The first holds labels "从" and "到" beside DateTimePicker1 and DateTimePicker2 on two rows. The second holds ComboBox3, an "=" label and ComboBox4 on one row, with CheckBox2 spanning all three columns below. setUpGrid copies DBGridEh1 into a local and hands ShowPurchasePriceSwitch a lambda that calls setFieldHidden on "进价". connectHandlers defines a run lambda that takes a member-function pointer and nests two lambdas so the call goes through ui::RunStatements. The same code appears nearly word for word in Tkucunchaxun, Thaokarukuchaxun and Tpeijianrukuchaxun, which is the real problem.

I'm moving all of these forms to one header, platform/ui/querylayout.h. It provides ui::DateRows for the date pair (with an optional trailing checkbox, which Thaokarukuchaxun needs) and ui::FieldRows for the combo = combo plus checkbox block. For this file, the price toggle uses the existing HidingFields({DBGridEh1}), and run shrinks to a thin forwarder to ui::RunningStatements. I'm not writing a local helper per form, because a helper in each file would just be four copies to keep in sync. A shared header is the only thing that actually removes the duplication. Once the grids are gone, the QGridLayout include can go. QLabel stays, because buildFilters still builds the search label directly.

The edge cases are about exact equivalence. DateRows has to keep the labels "从" and "到" in that order, with each label in front of its picker. FieldRows has to keep the "=" label between the two combos and span the checkbox across the full width. I still need to check that HidingFields hides the same "进价" field, and that its bool argument means "shown", so the toggle isn't inverted. RunningStatements has to accept a member pointer, call it on this, and still wrap the call in RunStatements so error handling doesn't change. The run lambda now takes its handler as auto, so a signature mismatch would show up as a template error rather than a conversion error. That's acceptable.

A test should build the form and confirm that the date group and "other" group contain the same widgets in the same grid positions as before. It should toggle CheckBox5 and assert that the 进价 column hides and shows in step with it. It should also emit Edit13's textChanged and each button's clicked, and check that the matching handler still runs inside the statement wrapper.